The person choice box cannot be left empty: every entry is a real person, so a field can never go back to "nobody". Typing a name gives no completion. When the list is read again after a person or club changes, the box can fire a selection signal even though nothing changed. If the chosen person is gone, the box does not say so clearly. Wanted: an empty first entry, completion while typing, and refills that report only real changes.

Today refill() reads currentId(), replaces the entries through setEntries(readEntries()), and restores the old id if it was non-zero. The list starts directly with persons, so there is no empty choice. Both setEntries and setCurrentId can emit idSelected during the rebuild, so listeners hear about a change when the person did not change. If the chosen person has disappeared, nothing reports 0. I add a GemoDBString with id 0 at the top of readEntries() and do the rebuild and restore under a QSignalBlocker. Once the blocker is gone, I compare currentId() with the old value. If they differ, the person is gone, and I call setCurrentId(0) so one signal goes out.

For completion, I build the QCompleter on the combo box's own model and make it case-insensitive. That way every refill updates it without extra work, and I don't need a separate string list to keep in sync. The header comment needs to describe the empty entry and the refill behaviour.

The existing mode tests must now expect 0 in every id list they compare. Tests should pin down two things. A refill that keeps the choice emits no idSelected. Removing the chosen person emits a single 0.